When the QuickUSB module disappears mid-run, the acquisition only notices it once, when the library stops listing it. After that it drops to demo mode and feeds the pseudo-random generator's blocks as if they came from the board. A module whose reads keep failing is never treated as lost either. Test runs can then compute figures and verdicts from data that never came from the hardware. A lost module should stay lost, with the time of the loss remembered. Nothing should be read in its place, so the functional test can end the run as failed and name the module.

Today ReadShowFrame decides hardware from NbrQuickUSBConnected. When FindModules returns 0 while a module was connected, it zeroes that count and returns kModuleLost once. On the next call hardware is false, so the code takes the no-hardware path, and the block comes from generator_ as a demo sample. A failed read from the module only returns kReadFailed, however many times in a row it happens. Nothing records that a loss occurred, or when it occurred.

I'll make the loss sticky in the QuickUsb state, through a ModuleLost flag and a ModuleLostAt time taken from rt_.Timer(). ReadShowFrame returns kModuleLost first whenever the flag is set, before it ever reaches the generator. A public moduleLost() asks the library only while a module is still believed connected, and records the loss through a private loseModule(). That lets the bench port and the functional test ask for the loss between reads instead of waiting for ReadShowFrame's return code. For failed reads I count consecutive failures, but only for the module source: generator failures must not count. Once the count reaches kLostAfterFailedReads the module counts as lost. Any successful read resets the counter, so an occasional glitch doesn't kill a run. Only a run of failures in a row reaches the threshold. I'll keep the flag until restart rather than retry, because a module that comes back mid-run would mix data from two sessions.

Elsewhere, the bench port exposes the loss and its time. ModuleName keys on moduleOpened so the lost module can still be named. The functional test ends the run on a loss. Tests should pin down several things: no generator data after a loss, the loss after the threshold of consecutive module read failures, the counter reset after a good read, and the ModuleLostAt value.